Every lattice import and export filter carries its own copy of the list of lattice object types it accepts, and its own "report progress every 10 rows" value. These copies can drift apart. I want the type check and the reporting interval defined once and shared by all lattice filters.

In this import filter, IsObjectTypeSupported compares the incoming type against five GetClassTypeId results: uniform, rectilinear and curvilinear lattices, the lattice end and the scan. ReportRowProgress uses a bare literal 10 as its reporting interval. The VTK and LAT filters repeat the same five comparisons and each defines its own 10-row constant, so adding a lattice type means editing four places. I will put one predicate in hostfw next to the type infos, comparing against their static addresses, and have each filter's IsObjectTypeSupported call it. Each filter keeps its own override, since other filter families may accept other types. The row interval moves into a shared hostfw constant that this file then uses. I still need to confirm which header this file gets that constant from.

The interval stays at 10, and row 0 still triggers a report. The import side works with std::int64_t rows, while the export helper takes std::uint32_t. I need to check that the shared constant's type gives a correct modulo against int64 here. A test should confirm that all five lattice types are accepted, and that TrBase and nullptr are rejected. It should also check that progress is reported only on rows divisible by 10, on both the import and export paths.